Several test files each define their own copy of a helper that reads a whole file into bytes, and some also define one that writes bytes. The copies have drifted apart in small ways. The tests should share one set of file-byte helpers so they behave the same everywhere and there is less to maintain.

This help-source test defines a local `readAll` in its anonymous namespace. It opens the file read-only and returns an empty QByteArray on failure. `sourceText` uses it on paths under `kHelpSources`. The same helper is pasted into other test files. One of them returns `{}` after a separate open check, and a local `writeAll` in another asserts the open but never checks that every byte was written. I am moving all of these to a shared support header in a `rentabo::testfiles` namespace.

Here I only need to include that header and pull in `readAll` with a using-declaration. Callers like `sourceText` then stay unchanged. The shared version needs to keep the empty-on-failure behaviour, because checks on missing help files may depend on it. It is probably worth looking at whether anything here used `writeAll`. The test should still read the help sources the same way as before.